Splitting on a single separator and splitting on a set that contains it must always give the same pieces. Today this is only checked on short lines. Long lines can hide mistakes: separators at the ends, side by side, or at the edges of eight-character groups, and characters like U+012C whose low byte is a comma. That agreement needs testing across many lengths and placements.

The existing SplitReuse test, OneSeparatorAndASetHoldingItCutTheSame, covers only a few hand-picked short lines. The one-separator split probably has its own quicker route that scans in groups of eight characters. The places it could go wrong are therefore probably group boundaries, a leftover tail shorter than a group, and comparing only the low byte of a UTF-16 unit. U+012C is the case that catches the last one. I want a test that reaches all of these without writing each case by hand.

Trying every line of length 40 over six symbols is far too many cases, so I use a fixed linear congruential generator seeded with 12345. That keeps every failure reproducible. For each length from 0 to 40 it builds 20 lines. Each character is a comma three times in eight, U+012C once in eight, and otherwise a digit from '4' to '7'. The reference is Split with the set ",;". The semicolon never appears in these lines, so the set must cut exactly where the comma alone does. The test asserts that both the returned count and Pieces() match, and prints the line through ToUtf8 on failure. Length 0 covers the empty line. Random placement puts commas first, last, adjacent, and on both sides of each eight-character edge.